Today each reply row decodes a whole payload into text and builds a value tree from it. The task log is decoded in full, then copied again with its colour sequences stripped. Text lists are decoded whole as well. Rows also move data out of the shared payloads, so a payload can be read only once. On large logs and listings this holds several full copies in memory at the same moment.

Rows should read payloads without changing them and write their results straight from the received bytes. The output must stay exactly as it is now: the same colour stripping, and the same missing-key reports in the same order.

At present `reply_input` holds a mutable `vxm_payloads&`, and rows consume from it. `task_log` decodes the whole log, runs `remove_colour_escapes` over the decoded text, and then swaps the string empty. `take_text_list` decodes a vector of strings and empties it as it goes. Both helpers exist because the whole decoded result has to sit in memory. I want the payloads to be const `vx_wire::received_payloads`, read through a `payload(member)` accessor that returns a `payload_bytes`. Each row then writes JSON from a reader over those bytes.

For colour stripping I am not going to keep a text-level remover. I am replacing it with `colour_sequence_end(utf8, at)`. It reports where a sequence starting at an escape byte ends, or npos if no sequence starts there. The task log writer can then copy the pieces between sequences straight into the output. This gives the same result only if the bytes decode piece by piece exactly as they decode whole. The escape byte ends any sequence before it, and I read the bytes as the text they decode to. Digits must still count for any script of the Basic Multilingual Plane, as they do now, not just ASCII.

`take_text_list` goes away, because text lists are now read through the archive reader. The payload headers change, and catalogue rows probably need rewriting against the same accessor. The fuzz harness also has to stop filling members itself. Tests should pin down a few cases against the old output: non-ASCII digits inside sequences, an escape with no valid sequence after it, and a sequence at the very start or end of the log.